The Export dialog offers only four spreadsheet reports: by day, by minute, by interval, and events. The storm analysis, meaning each storm's start, end and duration, and depth summarized by month, can't be exported to a spreadsheet from this dialog. Users who want storm tables in a workbook have to build them by hand. I'd like the dialog to offer two more report formats, "Storms" and "Monthly Summary". They should export over the chosen date range using the program's storm settings: the separation time and the energy equation. Monthly Summary works on whole months, so its time-of-day fields should be disabled.

Right now TExportForm builds a "Export Format" group box holding four radio buttons. They come from the Format enum (ByDay, ByMinute, ByInterval, Events), and each sits 17 pixels below the previous one, starting at 16. The box is 89 high, and Interval, the Range box, the two buttons and the dialog's fixed size of 562 by 324 are all placed at absolute coordinates beneath it. ExportBtnClick switches on the checked id and calls one of the ExportByDay, ExportByMinute, ExportByInterval or ExportEvents functions. DayMinSelectClick turns the time pickers off for ByDay and enables the interval combo only for ByInterval.

The export layer will gain ExportStorms and ExportMonthlySummary, both taking a ReportContext and an Analysis::StormOptions. The form's job is to offer them. I'll extend the enum with Storms and MonthlySummary after Events, so the existing ids 0 to 3 stay unchanged and the button-group ids still match the enum values. The form also needs to hold storm options to pass along. The test sets them through setStormOptions, so there will be an m_stormOptions member with a setter. That probably belongs in the header, and it should probably be fed from settings by whoever opens the dialog, which still needs a look.

Layout is the fiddly part. Two more rows at 17 each add 34, so the format box grows by 34. I could move to a QVBoxLayout, but every other control in this dialog is absolutely positioned to match the old form, and the existing test pins exact rectangles. So I'll keep absolute geometry and name the growth once as kStormRows = 34. That value shifts Interval, GroupBox1, CancelBtn and ExportBtn down, lengthens DayMinSelect and the DataFormatsPanel beside it, and makes the fixed size 562 by 358. The children inside GroupBox1, such as the date and time pickers, are relative to their box and stay where they are. I'll also replace the hard-coded loop bound of 4 with a kFormats constant so the label array and the loop can't drift apart.

For enabling, a storm table is clipped to the chosen range including times of day, so Storms keeps the time pickers on. Monthly Summary reports whole months, so the times mean nothing there, and I'll disable them just as for ByDay. The interval combo stays tied only to ByInterval, so both new formats leave it off.

In ExportBtnClick the two new cases each call their export function with the context and m_stormOptions, and each case needs its break so the switch stays clean. Everything else in the callback, including how the result is accepted, stays as it is.

Tests: LaysOutTheControls must expect the new size and the shifted rectangles, with the inner picker rectangles unchanged, plus six labels in order. A new test should pick format 4 and check that the time picker stays enabled. It should then set a separation of 3 with USLE, export, and confirm the dialog is accepted, the header row reads Start, End, Duration (min), and the first storm row is correct. Picking format 5 should disable the time picker, and exporting should give the Year, Month, Depth (in) header with a first month row.